The office scene spends too much of its time drawing. Activity panels and ticker lines fade in hundredths of opacity, and every step repaints a whole panel. Every director in flight also has its own panel and line, although only one of each is ever in its turn. The scene should show just the panel and the ticker line whose turn it is, and fade them in steps too small to notice. Name-tag widths and task-bar fills should come from the scene model, so the backdrop can be painted rather than built from items. A task bar should still fill to 65 % over half a second when its teammate starts work, and empty the same way when work stops.

Today `advance` writes each flying director's panel and ticker opacity into `m_panels`, rounded to 0.01. The view then has one panel and one ticker line per row, and each of those hundredth steps repaints a full panel, the costliest thing the scene draws. As I understand it, fades make up about six in ten of the scene's drawing. A coarser step of 0.04 gives 25 steps per fade. Nobody can see steps that small, and it cuts the repaints to a quarter.

The turns of the loops already tell me something: each takes a quarter of the loop, A from 0 %, B from 25 %, and so on, and a turn fades out inside its own quarter. So at most one panel shows at a time. I could hide the other panels in the view, but hidden items still cost the scene graph on every frame. I'd rather expose two single-row models, `m_panelInTurn` and `m_tickerInTurn`, with the same roles as `panels`. That means the roles list has to be shared. Each is refilled only when the turn changes, which happens while the row is invisible. Within a turn I only update its own opacity column. I leave the other loop's opacity at zero, so the model doesn't announce changes nobody reads.

Edge cases. With no flights, or with panels or ticker not showing, the model empties and the remembered turn resets to -1. A turn whose slot has no director, like C with only two flights, keeps the one row at zero opacity instead of resetting the model, and it borrows row 0's values when it has to build a row from scratch. The turn index is clamped to 0..3. `refresh` may change panel contents without changing the count, so it must reset both remembered turns to force a re-read. `RowValuesModel::value` should return an empty variant for out-of-range rows and columns, and read the row in place, since these paths probe past the end.

For the backdrop, I want the occupants model to carry `tagWidth` and `barFill`. Tag width is the measured name in the tag font plus 22 pixels: two 6-pixel margins, the 6-pixel dot and 4 of spacing. That needs the tag font family as an input property, and changing it re-places the occupants. The bar fill would otherwise be animated by the view. Here it becomes a small from/to/since motion over 500 ms against the scene clock, so a scene at a given time is reproducible.

A newly placed occupant's bar appears at its target width. If the target changes, even mid-motion, the bar starts again from where it is now. `moveBars` runs in `advance`, writes only the fills that differ, and reports whether anything moved. A new `backdropChanged` signal then tells the painted backdrop to redraw. `placeOccupants` emits it too, since the roster or size changed. The view side probably needs matching work to paint from these roles and to bind to the in-turn models. Its `sprites` item would report seated and walking counts, and the existing test has to read those instead of counting items.

Tests should pin down the turns at fixed times. A's title and ticker line should appear during A's turn, nothing between A and B, B's content in B's turn, nothing in C when C is empty, and A again on the next loop. The selection ring should follow the panel. For the bars, after a teammate takes up a task the fill should be 0 at once, 20.8 after 250 ms, and 41.6 at 500 ms and long after.